When an assertion fails in the socket-reading LineReader test, the early return leaves the writer thread running and joinable. That aborts the whole test binary, or leaves it hanging, instead of reporting one failed test. The failure should be reported cleanly.

In ReadsFromASocketAndSeesTheClose, a writer thread pushes lines into one socket and then closes it. The main thread checks each line with ASSERT_EQ in a loop of 1000. ASSERT_EQ returns from the test body on the first mismatch. At that point the std::thread `writer` is destroyed while still joinable, which calls std::terminate. Joining it instead would not work either: once the reader stops draining, the writer can block on a full socket buffer forever. The WakeUp test has the same shape, with a waiter blocked in wake.Wait().

So I want a small shared test helper in tests/support, ThreadGuard, rather than per-test try/join code. On scope exit it runs an unblock action and then joins the thread. Here the action is reading.Shutdown(), which should make the writer's pending write fail so it can finish. The guard should probably join only if the thread is still joinable, in case the test body joins it itself at the end. The action may also run after a normal finish, so it has to be harmless then. Shutting down a socket whose peer already closed probably is, but that needs a look. A useful check is forcing one assertion to fail and confirming the binary reports the failure and keeps running.